Choosing the records from large signature lists takes more time and memory than it should. Every entry parsed from a list carries a copy of the list's label. Afterwards, each chosen or refused entry has that label turned back into a list number by parsing a string. A list of megabytes is also read as raw bytes and then copied whole into a string before parsing. I want the same choice, the same per-list counts and the same messages, but without these per-entry copies and the extra copy of the file.

Today `ChooseSignatureListRecords` hands each list to `sigrules::ParseSource` under the key `std::to_string(i)`. Each parsed entry keeps that key as its `file` string, so every record and every refusal from a list holds its own copy of it. Afterwards the `indexOf` and `fileOf` lambdas call `std::stoul` on `r.file` and on `refused[k].file` to find which `choice.files` slot to count into. The error messages start with that key, and the code swaps it for the shown name with `replace(0, key.size(), shown)`. So the label is copied into every entry and then parsed back into the number we already had.

The entries should carry the list's number directly, so I will use `SourceRecord::source` and the matching field on `Refused`. The counting then becomes a plain index into `choice.files` with `r.source` and `refused[k].source`, and the lambdas go away. Since the number does the identifying, the text label adds nothing, and I can pass an empty `std::string()` to `ParseSource`. Those entries then hold an empty string and no longer allocate per entry. I still need to check that sigrules numbers each source in the order `ParseSource` is called on the same `SourceSet`. It probably does, and if it doesn't, the index into `choice.files` would be wrong. That has to line up with `i` here.

With an empty label, each new error message starts where the key used to end. Prepending `shown` with `insert(0, shown)` then gives the same text as the old replace did. This holds only if every message begins with the label and nothing comes before it. The old replace assumed the same, so the output should not change. The duplicate-name handling through `shownNames` and the " (2)" suffix stays as it is. I will update the comment at the top of the loop to say that entries carry the number and the lists are read without a label.

The merge of `sources.refused` with `selection.refused` currently grows by insertion. I will reserve the combined size first so the vector reallocates at most once. The `order` vector is already reserved. It still pairs each refusal's list number with its position for the later sort, and reading `source` makes that a field load rather than a string parse.

In `ReadSignatureLists`, each path goes through `pc::ReadHostFileBytes` into a `std::vector<uint8_t>`, and then `std::string text(bytes.begin(), bytes.end())` copies it. For a list of megabytes that is a second full buffer and a copy. I am adding a host-file reader that fills a `std::string` directly, sized from the file's `st_size`. It keeps the same regular-file check, the same O_NONBLOCK handling and the same "PATH: reason" errors. It is called with `kMaxListBytes + 1` as before, so the `text.size() > kMaxListBytes` test still catches an oversized file. Because of the limit, the reader has to stop at `limit` bytes even if the file grows while it is being read, and a `limit` of zero must not underflow. After reading, `EntryLines(text)` and the entry cap work on the same text as before.

A test should pin down that per-list counts of fixed, masked and each refusal reason match the old behaviour across several lists, including a list whose name appears twice. It should check that malformed-line messages still begin with the shown name, " (2)" included, and that the sorted refusals keep the same order. On the reading side, it should check that a file of exactly `kMaxListBytes` is accepted and one byte more is reported as too large. A non-regular path should still give the "Cannot read the signature list" problem.